The application's windows and the document manager ask the user things, such as messages, yes/no/cancel questions and file dialogs, through process-wide hooks. Tests therefore have to swap out global state to observe or script those prompts, and printing from the command line only sends its messages to the standard error while a temporary override is alive. I want the application to receive what it uses to ask the user when it is constructed, and to pass that explicitly to the frame, view, document manager and about box. Load and save results should also carry success or failure as one value instead of an optional message.

Right now `TrazelDocumentStorage::Load` and `Save` return `std::optional<std::string>`: empty on success, otherwise a message for the user. Callers such as `DocumentManager::LoadDocument` test the optional and hand `*error` to a free `AfxMessageBox`. `DocumentManager` gets its open dialog from `FileDialogSlot().Get()`. `CTrazelApp::PrintFromCommandLine` builds a local `StreamMessageBox console(std::cerr, "trazel: ")` and then calls the free `AfxMessageBox`. That local probably only works because constructing it redirects a global slot for its lifetime. Every prompt in the program is routed through hidden global state, and the document manager tests have to install a `RecordingMessageBox` and `ScriptedFileDialogs` the same way.

I'll make the routing explicit. `CTrazelApp` gets two constructors. The default one takes the services from a `StandardServices` member, which means Qt's own boxes and dialogs. The other takes a `Services` supplied by the caller, so a test can inject fakes. I keep a `Services services_` value in the app and pass it to `DocumentManager`, `CMainFrame`, `CTrazelView` and `::ShowAboutBox`. I could keep the global slots and make them nicer to install, but then tests still share process state and ordering matters. A plain value handed down the tree is easier to reason about. `DocumentManager` stores its own copy and calls `services_.AfxMessageBox` and `services_.Files()`.

The print path needs care. The stream box can no longer be a local inside `PrintFromCommandLine`. Anything constructed before that function runs, the manager in particular, would already hold the Qt services and would pop a window during a headless print. So `console_` becomes a member. In `InitInstance`, when `options.print` is set, I replace `services_` with `services_.WithMessages(console_)` before building the manager. The manager, the frame and view (if the print path creates them) and the printer-error messages then all write to the standard error. Member order matters here. `standard_` must come before `services_`, because the default constructor reads `standard_.Get()` in its initializer list. `console_` is only referenced after construction, so its position after `services_` is fine. It also has to outlive everything that holds the copied services, and as an app member it probably does.

For results, `Load` and `Save` on `DocumentStorage` return a `Status` instead of an optional string. `TrazelDocumentStorage::Load` forwards a failed `LoadPeakTableFile` status unchanged and returns a default `{}` on success. `Save` just returns `SavePeakTableFile`'s result. Checks become `!status.ok()` and the text comes from `message()`. `PrintDirect` gets the same treatment. The contract that a failed load leaves the content as it was stays as before: `SetTable` only runs after a successful load.

Other code also has to change. `DocumentManager`'s constructor and header, `CMainFrame`'s and `CTrazelView`'s constructors, the about box function, and the storage interface's doc comment all need updating. The app header now includes `message_box.h` and `services.h`. `DocumentManager`'s source drops its `message_box.h` and `modal_dialogs.h` includes. Any other callers of the free `AfxMessageBox` or `FileDialogSlot` inside the frame or view still need a look, to move them onto the passed services.

For tests, the document manager suite should build a `FakeServices` holding the recording message box and the scripted file dialogs, and pass it to `DocumentManager`. The member order in the test fixture must put the fakes before the manager. A fake storage returns `Status::Failure` with its message or a default `Status`. The tests should pin down that a failed load shows exactly the storage's message as an error, and that Open takes its path from the scripted dialog. Where feasible, a check should confirm that print-mode failures reach the stream and show no box.